The device-timestamp and device-operation tests are harder to read and keep up than they need to be. The calendar-validity test lists each case as a seven-byte array in hex with a true/false flag, so it is hard to see which date each row is. The request test primes the fake line before every call and checks frames one by one. The file also carries includes and aliases it does not use. I want shorter tests that still check the same dates, the same address byte and the same command codes, with readable failure messages.

At the moment OnlyRealDatesAndTimesCount keeps a table of pairs: a DeviceTimestamp::Bytes7 written out byte by byte and a bool for whether that stamp is a real date and time. The loop builds the timestamp twice, once for the check and once to print dateTimeText() when the check fails. The table is correct, but someone reading it has to put "0x20, 0x24, 0x02, 0x29" back together in their head to see that it means 29 February 2024. I think the clearest way to write each case is as one 14-digit string, "20240229235959", which reads the same as the bytes do because each byte is two hex digits. A small lambda can take two characters at a time, parse them base 16 with std::stoi, and fill a Bytes7. That handles the cases with non-decimal digits too, such as "2024011A000000" and "2A240101000000", because base 16 accepts 'A'. I also want two lists, one of real stamps checked with EXPECT_TRUE and one of unreal stamps checked with EXPECT_FALSE, instead of one table carrying a flag. Then the expected result of each group is plain from the code, and a failure prints the string that went in rather than whatever dateTimeText() makes of a bad stamp.

I have to keep the same cases. There are three real ones: the 2024 leap day at 23:59:59, 2000-02-29 and 2024-12-31. There are twelve unreal ones: 2023-02-29, 1900-02-29, 31 February, 31 April, month 13, month 0, day 0, hour 24, minute 60, second 60, and the two with a non-decimal digit. I'll go through the strings one against the other so that none is lost or mistyped, since a wrong string would still compile.

RequestsCarryTheAddressByteAndTheirCommand calls line.silence() before each of ReadDeviceClock, SetRecordingInterval and WipeRegisteredIds. It then asserts that there are three written frames and loops over them, checking byte 3 against 0x05 and byte 4 against a small array of command codes. I want the test to collect each written frame's address byte and command as a pair, then compare the whole list with the expected three pairs. That one comparison checks the count, the order and the values together. On a mismatch gtest prints both lists, and frame.at() fails cleanly on a short frame instead of reading past its end.

Dropping the silence() calls depends on what FakeLine does when no reply is queued. These operations probably only need the request to be written, with the lack of an answer treated as a timeout, so the frames should come out the same. Still, I need to look at FakeLine to be sure an empty queue does not stall or throw. In the Pt100 tests the same need is met by queuing silences up front in a loop, so the other way is to do that here if the fake needs it.

The file has leftover declarations: <functional>, the chrono literals, the milliseconds alias and the Messages alias. I should check that nothing else in the file uses them before I remove them. std::stoi needs <string>, which is already included. The pair and vector types probably come in through the test headers, but that needs checking. The neighbouring test files are getting the same tidy-up, with fresh() helpers and loops over line.written, so the style stays the same across them.

Once the change is made, these tests should still pin down exactly what they do now. Each of the fifteen stamps must keep its verdict. Each request in the three-call sequence must carry address byte 5 (the low byte of 0x105) and its own command, in order, with nothing extra written.